After a standard form is first shown, its window title can change, for example to a translated or definitions-driven caption. The code that looks up the form's definitions row, checks its rights, opens the rights editor and filters its parameters' section keys on the current window title, so after showing it can look under the wrong name. These lookups should always use the caption the form had before it was first shown. Separately, each descendant repeats the same code to declare its list fields with captions, and that repetition should go away.

Today TFStdDev reads windowTitle() whenever it needs the form's identity: readFormValues seeds the definitions row's caption with it, Yetkilendirme passes it to HasRight, AYetkilerExecute builds the rights filter from it, and AFormParametreleriExecute matches SECTIONSTR against it. Once showCaption or a translation probably retitles the dialog, these stop naming the same row, rights and section. I need the pre-show caption kept in one place. The right moment to capture it is setVisible(true) while created_ is still false. showEvent sets created_ through std::exchange only after the window is already becoming visible, so setVisible runs first. FormCaption() returns the stored value once created_ is set, and returns the live windowTitle() before that, so calls made during construction still work. Hiding does nothing, and repeated show attempts before creation just capture the title again.

I also want one shared helper for declaring list fields. TFConfig and TFYetkiTDev each define the same local struct and loop, and TFSIRKETLER calls AddField by hand. A ListField struct and AddListFields taking an initializer_list keeps the call sites declarative and preserves field order. The header then needs DatasetField.h for FieldType and <initializer_list>. Captions are UTF-8 C strings read with fromUtf8, so TFSIRKETLER's Turkish labels depend on its source file being UTF-8.

A test should retitle a form after showing it and check that FormCaption still returns the original title, and that the rights and parameter filters use it. It should also check that AddListFields creates the fields in order with the given types, sizes and DisplayLabels.